When the working copy of a project cannot be made, for example because the disc is full or the folder is read-only, the user gets a message that does not say why. The copy is also written straight into the old working-copy file, so a failed attempt can leave a half-made file in its place. The message should name the cause, and the old copy should be replaced only by a complete new one.

Today CopyDbToWork opens the project file read-only and the working-copy path with READWRITE|CREATE, then runs sqlite3_backup_step until done. It reduces every failure to one bool, so the store can only report the problem through showMessage by number. Since the target is the existing working-copy file, an error in the middle leaves it partly overwritten. I will move the backup into a private makeWorkingCopy(prjPath, work, &cause). It builds a fresh file beside the old one and renames it over the old one only on success. On failure it returns the cause in the user's words: disc full or no write right when errno or the SQLite code shows it, else the system's or SQLite's own text. The doc comment should say that after a failure the project file itself is edited, following a message that names the cause. I will also make OpenProjectDb's comment clear that only the working copy's Estado values are reset.

To show a filled-in text I need a second channel, showText(textId, shown), next to showMessage. I use a separate name rather than an overload, as the widget helper does. The private message(textId, shown) falls back to message(textId) when showText is unset, so existing callers and tests keep working. Tests should use workingCopyHook to force a failure and check that the old working copy is left whole, that stray files are cleaned up, and that showText gets the cause text.